When the console runner loads several script files into one module and an error comes from a procedure in an earlier file, the error is reported under the last file's name. The line number then points into the wrong file. Errors should name the file the failing line actually lives in, so users can find it.

This file encodes and decodes the messages between the script host process and its controller. A Done message carries the error's Number, Line, Column, ExecutedLine, ExecutedColumn, Text and Source, but nothing that says which AddCode the line belongs to. A procedure defined in an earlier AddCode can raise the error, so the controller cannot tell which code the Line refers to. ScriptHostError gets a Unit field: the number of that AddCode among those given to the same language, from 1, and 0 if unknown. The host fills it from the raised error. Here I only have to carry it across the wire.

I write Unit right after Column in encode and read it at the same spot in decode, using count like Line and Column. The field order has to match exactly on both sides, so the host and controller must be built together. Elsewhere, the runner maps Unit back to a file name for each language and falls back to the current file when Unit is 0 or out of range. Separately, a stopped script keeps its reported place and only a vanished engine clears it. A test should round-trip a Done message with a nonzero Unit and check that every field survives in order.